The IR8A spreadsheet export puts its finished workbook in place with its own remove-then-rename steps. For a moment the existing file is gone, and if the rename then fails, the user can be left with no spreadsheet at all. Each failure path also has to remember to delete the half-written file. The export should replace the destination only once the workbook is complete, clean up after itself on every failure, and behave the same way as the app's other file writers.

Today `WriteIr8aSpreadsheet` reserves a name beside the target with a `QTemporaryFile` patterned `.IRAS-XXXXXX.xlsx`. It closes that file and hands the name to `workbook_new`. After `workbook_close` it deletes the existing target, if there is one, and renames the temporary file over it. Between the delete and the rename the target does not exist, so a failed rename loses the old file. Every error branch also calls `QFile::remove(temp)` by hand, which is easy to get wrong. Meanwhile the PDF writers, the submission `DiskFiles`, and `WritePrivateFile` are all moving onto the shared staging helper in util/safe_files.h. The spreadsheet export should not keep its own variant.

I'll create the staging object with `StagedFile::Create(path, error)`, point libxlsxwriter at `TemporaryPath()`, and finish with `Commit(error)`. The manual removals go away. The `workbook_close` failure branch now only reports the error, which relies on the staged object discarding its temporary file when it is destroyed without a commit. I still need to confirm that. I also need to check the `workbook_new` failure branch and others earlier in the function, so none of them leaves a stray file. libxlsxwriter opens the file by name rather than through a descriptor, so I should also check that `TemporaryPath()` stays reserved while the library reopens it. The "file is in use" message goes away in favour of whatever `Commit` reports.

Tests should cover four cases. A successful export replaces an existing spreadsheet. A failure at `workbook_close` leaves the old target untouched. No staging file remains in the folder after either outcome. A commit that cannot replace the target returns false with a non-empty error and leaves `*rows` unset.